When two workstations edit the same record and both change some of the same fields, the data-bound forms give the user no proper say in it. The user should be asked, through the app's usual Yes/No dialog, whether to replace the other workstation's values with their own. The fields must be named the way the user sees them on the form, by the controls' captions, not by raw column names. The user should also be told plainly when the record was deleted at another workstation. Without this, a save can silently overwrite or lose a colleague's work.

Today `DataSource` links controls to a data set and keeps them in step with it. It relays data and field changes to its `FieldDataLink`s, but it does nothing when the storage layer finds that a post collides with another workstation's changes. A `FieldDataLink` holds its show and store callbacks, its data source and its field name, but no widget. It has no idea which widget it serves, so nothing on the platform side can say "the Amount field" instead of `AMT`. I want `DataSource`, as the `storage::DataLink`, to answer the storage layer's conflict and deleted-record hooks, which are probably `replaceOtherValues` and `toldDeletedElsewhere` on the storage side; I still need to check their exact signatures there. It should put the question through `dialogs().confirmYesNo`, whose optional result passes straight back, and the notice through `dialogs().showMessage`. That way scripted dialogs can drive both in tests.

Naming is the real work. I give `FieldDataLink` an optional, non-owned `const QWidget*` and read its caption through `controlCaption`, so each control type decides what its caption is. `DataSource::fieldCaption(int)` then settles precedence. First comes a caption the form set explicitly with `setFieldCaption`, which covers fields the form writes itself or grid columns with no bound control. Next comes the first bound link whose control has a non-empty caption. Last comes the field's own name. Keys are upper-cased because field names are case-insensitive. An index out of range, or no data set at all, yields an empty string rather than a crash. `FieldDataLink::fieldCaption` prefers its own control and falls back to the source, and gives an empty string when nothing is bound.

I make the question text and the deleted-record message static functions, so tests can compare the exact wording without building a conflict. The deleted message reuses `TDbfFileDataSet::kDeletedElsewhereMessage`, so storage and UI never drift apart. The question lists each caption in quotes on its own indented line. It also states that "No" keeps the other workstation's values in those fields while the user's other changes are saved anyway. That text has to match what storage actually does, so I should confirm it.

The control constructors still need to pass themselves into their links; the default of `nullptr` keeps unconverted callers compiling. The `Form` test fixture moves into a shared header so a conflict test can open two tables on one file. Tests should pin down the caption precedence and case-insensitivity, and the exact question text for several captions. They should also check that a scripted Yes, No or cancel reaches storage unchanged, and that a deletion elsewhere shows the message once.